The agreement-repurchase widget tests break whenever someone adjusts the layout or styling, even when nothing about behaviour changes. Besides checking operation types, button ids, button types and texts, they assert exact form heights, window and page sizes, button sizes, focus policies and style-sheet object names. These are visual choices, not contracts. I want these tests to check only what each variant does: which operation it performs, which form it builds, and how its order button is identified, labelled and enabled. Designers should be able to resize or restyle without touching the test suite.

Today the single-form variant test is driven by a table of `SingleVariant` entries. Each entry holds a name, a factory, the `ETradeOperationType`, a `formHeight`, the button id and type, the button text, and two flags. For each variant the loop checks the widget's operation type. It also checks the widget's object name "zolp_quvio_opcreditdealswidget" and its `Qt::StrongFocus`, and the form's operation type, its object name "zolp_quvio_basewidget" and its height, which is 340, 300 or 400 depending on the variant. On the order button it checks id, type, text, a fixed `QSize(100, 30)`, `Qt::NoFocus` and that it is enabled. After the loop, a standalone `CAgreementRepurchaseWidgetRenew` must be 520 tall. The intention test similarly pins the repo form at 320 and the side group at width 260.

None of those numbers or object names describe what the widgets do. They record how the screens are currently drawn and which style-sheet hooks they use. Because of that, a spacing change or a renamed style selector fails a test that claims to be about order buttons and operation types. The Renew check even carries the message "the renewal form needs more room", which is a layout remark and not a behavioural requirement.

The code offers softer options. I could gather the pixel values into shared constants, or relax them to lower bounds. Either way the tests would still encode a design decision and still need edits when the design moves, so I am dropping the geometry, focus-policy and object-name assertions completely. Focus policy comes closest to mattering, because it affects keyboard navigation. But these tests do not exercise navigation, so the assertion is only a snapshot of a property. What remains covers the real contract: the operation type on both widget and form, a non-null form and button, and the button's id, type, text and enabled state. In the intention test, the checked side id 10 and the repo button's id, type and text all stay.

One edge case needs care. Removing `formHeight` from `SingleVariant` shifts the positional aggregate initialisers, and every field involved is an int. If one row kept its old height value, that value would slide into `buttonId` and the next into `buttonType`, and the row, now one initializer too long for the struct, would fail to compile. I am rewriting every row so the type is followed directly by button id and button type: 2/3 for Dec, then 4, 5, 6, 7 and 8 with type 0. The existing `button->id()` and `buttonType()` checks would catch any misaligned row, which is reassuring.

The same kind of assertion probably exists elsewhere, and it should go in the same pass so the suite stays consistent. Likely candidates are the selector page's width of 720 and its "zolp_ficc_agreementrepurchasewidget" object name, whose test name mentions page width and should be renamed. There is also the dealer cell size of 140×22, and the base operation widget's object name check in the order-form tests. While touching those files, the repeated singleton lookups for messages and commands could share one set of helpers, but that is a side tidy-up and does not change what is checked.

After the change, the tests should still pin every variant's operation type on the widget and its form, the order button's identity, button type, text and enabled state, the intention page's default side, and the read-only deployment disabling every order button. They should assert nothing about pixels, focus policies or style names.